The settings window reaches each plain setting by the text name of its property, and gets values back as loose variants. A misspelt name is caught only when that code runs, and then it stops the program. A value of the wrong type is converted quietly or dropped with a warning. Every listener hears about every setting change and has to filter by comparing strings. Controls should instead bind to settings in a way the compiler checks, with the right value type, and listeners should follow only the setting they care about. The window also needs a way to start a sweep right away, whatever the day.

Today the SettingsModel constructor walks every property of AppSettings through its meta-object. It connects each notify signal, with UniqueConnection, to a tellSettingChanged slot. That slot looks at senderSignalIndex, finds every property whose notify index matches, and emits settingChanged with that property's name. Reading and writing go through a settingNamed helper that looks up a QMetaProperty. An unknown name is qFatal. A write the property refuses only logs a qWarning and leaves the value as it was. As a result, the callers in SettingsSection and SettingsView hold bare strings. The test even writes the string "6" into morningHour and relies on variant conversion to accept it. The view listens to every settingChanged and compares the name against "calendarEnabled".

I want typed keys, such as AppSettings::kMorningHour, that each carry a read member pointer, a write member pointer and the change signal. The model then gets small templates in its header. setting returns the key's type by calling the getter. setSetting calls the setter, so clamping and stamping still happen there. onSettingChanged connects the key's own signal to the receiver and returns the connection. Because the templates dereference those members, the header has to include AppSettings.h instead of forward-declaring the class. QVariant and QByteArray are no longer needed there. In the source file the meta-object loop, the namespace helper and the relay slot all go, along with the QMetaMethod and QMetaProperty includes. I could have kept names and checked them once at startup, but that still loses the value type and still sends every change to every listener.

One thing to watch is signals shared by more than one setting. The custom sound name and its URL probably move together on one signal. Before, such a signal was followed once and told under each name. Now a follower of either key is called whenever that shared signal fires. That is what "told whenever it reads otherwise" should mean, and the test cases should still hold.

Connection lifetime changes too. These connections run from AppSettings to the receiver, not from the model. So SettingsView's existing disconnect of the model against itself no longer covers the calendar-access hook. The view has to keep the returned connection and disconnect it in its destructor. SettingsSection's bind overloads take keys now and follow by key. Its stored connections should be checked to see that they are still torn down. Every place that builds a SettingsModel also needs updating.

Separately, the window needs a way to begin a sweep now. I'll add a BeginSweep callback to the constructor, between OpenGlossary and Tell. A beginSweep method will simply invoke it. Whoever constructs the model must supply the callback.

The test should use a table of typed cases. Each case writes a value through the model, reads back the clamped result (500 focus minutes reading as 180), checks whether the change stamps, and checks that a follower of that key is called. It should also check that calling beginSweep reaches the callback.